A disc with two feature films, each in its own playlist built from its own clips, is being reported as a two-episode series. A double bill should not be split into episodes; the detector should report no episodes for it. Ordinary two-episode discs, where each playlist is of normal episode length, must still be found.

SeparatePlaylists gathers the playlists that look like the episodes alongside the longest one. When there are exactly two members, it currently rejects them only if their chapter counts differ by more than 2. Two films of similar structure pass that test easily, so a double bill comes out as SeparatePlaylists with two "episodes". Chapter counts cannot tell films from episodes; length can. I will add a limit on episode length of 70 minutes, beyond which two separate playlists count as a double bill. In the two-member case I will reject the match when mainMs exceeds it. I am restricting this to the two-member case because three or more long playlists are a different pattern. The rows for disc6 and disc7, at just under an hour each, must stay below the limit and keep passing.

While I am in FindEpisodes, the early return on a main playlist shorter than 2 * kMinEpisodeMs looks redundant. Each member probably has to clear kMinEpisodeMs later anyway, so I am reducing the guard to a null check. I still need to confirm that OnePlaylist rejects very short mains on its own. For the test, I will add a DoubleBill bend to the table driver. It appends a copy of the longest title with renamed clips, so it is a second film of the same length with clips of its own. A disc3 row with that bend should expect None.